The instance channel's error codes are private to its implementation file. Callers such as the hand-over logic and its tests must compare against bare numbers or copies to tell "nobody listens" from "refused", "too long" or "taken". Make the codes visible to callers.

Today the implementation file keeps the codes in an enum inside an anonymous namespace, next to the domain string "kavo.instance": kNoPath 1, kNoListener 2, kBadText 3, kRefused 4, kNoAnswer 5, kSystem 6 and kTaken 7. The hand-over logic probably needs to react differently to a refusal or an over-long text than to a missing listener, and a test wants to fake a refusal. Neither can name these codes without repeating them. I am moving the enum into the public part of InstanceChannel with the same values and the same underlying type `long`, so existing errors stay identical. The implementation then pulls the names back in with `using enum InstanceChannel::Code`, and its bodies need no edits. That requires C++20, which the build probably already uses; this is worth a check.

I keep the enum unscoped so that `InstanceChannel::kRefused` reads naturally and still converts to the error's code field. I add short comments on what five of the codes mean. The hand-over test should then cover three new cases. One is a holder that is not waited for, with zero retries. Another is a sender whose error carries `InstanceChannel::kRefused`. The last is a text of `kMaxText + 1` bytes, which the channel rejects. The test should check that each yields its own outcome without waiting.